The new-password dialog is built from fixed pixel heights: a password strip, a confirmation strip and a bottom strip, each with a hard-coded height and hand-placed labels. With a larger desktop font, or with the longer German captions, labels and fields can be clipped or run into each other. The dialog should size itself to its content, so every field shows whole and nothing overlaps. That must hold with or without the confirmation field, with or without the show button, and in English and German. The tests should check exactly that, not pixel sums.

Today the dialog's tests pin its hand-made geometry. The confirmation test expects the height to be exactly 51 + 44 + 46. The no-confirmation test expects 51 + 46 and that both fields have the same width. The show-button test expects the first field to be narrower than the repeat field by `MulDiv` of the button's size-hint width, 12 over 10. These numbers restate the fixed strip heights in the dialog, so they hold only while the dialog is laid out by hand. They say nothing about whether a label or field is actually cut off at the font in use.

The cause is the fixed geometry. `paPwd`, `paConfirm` and `paBottom` each get a fixed height, and labels are moved to set offsets. A taller font or a longer translation therefore has nowhere to go. I am moving the dialog to real layouts. It gets a vertical layout with a fixed-size constraint, and the password panel a minimum width of `ClientWidth`. The password panel holds the label and a row of field plus show button. The confirmation panel holds its label and field. The bottom row holds the quality label, the bar and the buttons. Once the dialog is laid out this way, the old pixel expectations are simply wrong and have to go.

I could recompute the expected heights from font metrics, but that would copy the layout's arithmetic into the test and prove nothing about the result. Instead I check the outcome: no child clipped, no two overlapping. I use `LayoutFaults(d)` and print its list when it is not empty, so a failure names the offending widget. I pull this in through the access-key test support header, which probably also provides `TAccessKeyLanguage` for switching the program's language for a scope.

Some relations still matter and are worth pinning as geometry rather than sizes. Without the show button, the password field should take the whole row. Its right edge should sit at the panel width minus 11: the margin is 10, and `geometry().right()` is inclusive. With the button shown, the field must end before the button starts, and the button's right edge must line up with the repeat field's right edge. The existing check that the field ends at or before the button's x stays.

I am adding one test that walks all four forms in both English and German: confirmation on and off, show button on and off. Each form is opened with a fixed password and then cancelled. In each I check that there are no layout faults and that the repeat field is visible exactly when confirmation is asked for. I also check that the quality bar ends at or before the OK button, since the bottom row now flows and a long caption could push the bar into the buttons. The language object is scoped to each pass of the outer loop so German does not leak into later tests.

Finally, the repeat field must add real height. I keep the last height seen for each confirm setting. The show setting should not change height, so overwriting is fine. I then require the confirming form to be taller than the plain one by more than a default line edit's size-hint height. Its label and margins come on top of the field, so "greater than" and not "at least" is the right bound.